Game data can ask for a screen named "ProgressMapScreen", but the game's screen table has no entry for that name, so the progress map cannot be created or shown. Players need it to see their progress between levels, so the name has to resolve to a real map screen.

Right now kGameScreens maps names to factory functions. It covers menu screens such as "confirm_screen", "message_screen" and "bonus_message_screen", which all share CCookConfirmMenuScreen::Create, and after-level screens like "StatisticsScreen" and "LoseScreen". "ProgressMapScreen" is missing, so a lookup for it fails. The map screen class lives under game/screens/map as CMapScreen, and it probably already exposes a static Create. The fix is to include its header and register the name against CMapScreen::Create. I'm placing the row with the menu screens, just before the after-level group. I'm not reusing a confirm-menu factory the way the message screens do, because the map is its own kind of screen.

The sample game data used by tests also needs map screen rules, since the factory probably reads its layout from those rules. So MakeSampleGameData should call AddMapScreenRules next to the other rule helpers. A test should pin down that building the sample data and looking up "ProgressMapScreen" gives back a non-null screen. The spelling has to match exactly, because these keys are plain strings.